The launcher names its forwarded termination signals (SIGTERM, SIGINT, SIGHUP) separately in two places: once when installing the forwarding handler and once when blocking them around the host spawn. If someone adds a signal to one place and forgets the other, there is a window where it is lost or mishandled. There should be one source of truth for which signals get forwarded.

Right now install_forwarder calls sigaction three times, for SIGTERM, SIGINT and SIGHUP, to point them at forward. start_host separately builds a sigset with sigaddset for the same three before spawning the host. The comment above start_host says the forwarded signals stay blocked until the host's pid is known. That only holds if both places name exactly the same set. Nothing enforces that today. A signal added to the handler but not to the mask could arrive before g_child is set. forward would then skip the kill, because child is not greater than zero, and the signal would simply be dropped.

I'll put one constant array of the three signals in an anonymous namespace and loop over it in both functions. A helper that fills a sigset_t would cover the mask but not the sigaction calls, so a shared list is the simpler common ground. Behaviour stays the same: the same three signals, the same handler, flags and mask. A test should send each of SIGTERM, SIGINT and SIGHUP to the launcher and check that the host receives it. Other callers that list these signals may also need to use the new constant; that still needs a look.